When an existing UDF image is opened and saved again, the primary volume descriptor's application identifier and the first partition's contents-identifier flags are lost. Ours are written in their place. The saved image should keep what the original recorded, such as which application made it and whether its contents are marked protected.

ReadVolume already takes a few facts from the primary volume descriptor into Volume: the volume identifier at offset 24 and the volume set identifier at 72. The editor carries those, along with revision and domain flags, into the save. Two fields are never read, so the writer falls back to defaults. One is the application entity identifier at offset 344 of the PVD. The other is the first byte of the partition descriptor's contents identifier at offset 24, whose flags include the protected bit. I copy the 32 application-id bytes as raw bytes rather than decoding them, so the writer can put them back byte for byte, suffix included. For the contents flags I take only the first partition's descriptor, and only when volume.partitions is still empty before the push.

Volume needs an applicationId array and a contentsFlags byte. The editor copies both into its space state and passes them through UdfNames into the bridge. The bridge writes our own identifier only when no applicationId is given. A test should read an image whose application id and contents flags are not our defaults, save it, and check that both come back the same. It should also check that a new image still gets our own identifier.